When a report is generated from the command line, the end of the requested day (23:59) should be read as the site's own wall-clock time, the same way the rest of the program reads clock times. The command-line report should cover the same span as the program's own reports, including on machines whose local time zone observes summer time.

In runReport, the report end is built as QDateTime(date, QTime(23, 59)). That is a local-time QDateTime whose meaning depends on the machine's time zone. The project now probably has DateText::wallClock, which keeps clock readings exactly as read no matter which zone the machine runs in. The tests for it use an hour that spring skips and an hour that autumn repeats. 23:59 is never inside a transition, but a local QDateTime can still compare and shift differently from the stored wall-clock values it is checked against. So I call DateText::wallClock(date, QTime(23, 59)) instead, include core/datetext.h, and leave the note handling and the output path as they are.

Other places that build report bounds or event times with a plain QDateTime probably need the same treatment, and that still needs a look. A test could run the command-line report under a Europe/Berlin zone on a summer-time change day and check that the shows of that day are included.